The bitmap value test in the 3D scene suite never covers the case where the 2D default image filter has no factory. That setup must surface as the 2D error "No image filter is registered", not a crash, and a failed load must leave the bitmap as it was. A regression test should pin this.

The registry now takes its default from the platform's system filter. The "no factory" check lives in TuiFilterRegistry::CreateDefault, which throws EuxError("No image filter is registered"), and the bitmap's DefaultFilter simply forwards to it. In the value tests, a bitmap reloads from PNG bytes and a junk buffer is refused, but nothing covers a default class whose factory is null. I want that case tested from the 3D side, because a 3D value going through LoadFromBytes is where a null dereference would otherwise show up.

In the test I register "NoFactory3d" with a null factory and make it the default. Then I call LoadFromBytes on the already-loaded bitmap and catch EuxError. The failure message is kept in a string rather than asserted inside the catch. The saved system default is restored before any expectation runs, so a failure cannot leak into later tests. The test checks the exact message and that Width() stays 3, meaning the bitmap was not cleared. I need to include the ImageFilter and Errors headers.